When the seller has no session, or a call on the shop fails, the pages that act on the shop show raw platform errors or their own differing hints. The same failure should read the same way everywhere, in Chinese, and tell the seller what to do. A refused session should point to re-authorizing on the 「账户」 page. A platform that did not answer should say to try again later.

Today the recommend page's shop read copies the platform's failure text or the `why_not` from `open_seller_shop` straight into a `std::string` error, with a single `unauthorized` flag. The relist page keeps its own `kAuthorizeAgain` constant and raw `std::string` errors. So the wording drifts between pages, and the seller often sees an English or technical message with no next step. The failure texts for the own item already live together in this header with `own_item_failure_text`. I'll put the shop's texts beside them: `no_session_text()` for the case where there is no session at all, and `shop_failure_text(const ShopFailure&)`. That needs the shop client header for `ShopFailure`.

Both pages then call these and drop their local constant. Their result structs carry a `QString` error and a separate `refused` flag for a refused session.

`shop_failure_text` has three branches. It checks `session_refused` first, then `no_answer`, and in every branch it keeps the platform's own text (in brackets for the first two, after "开放平台错误" for the last) so nothing is lost. A test should pin down each branch, including the case where both flags are set and the refused wording wins. It should also check the no-session text.